There is no way to see what a label job would send to the printer without really sending it to a port. The preview needs a link that keeps the job's bytes in memory so they can be read back and shown. That lets the operator check the output before anything is printed.

Today Tcom always stands for a real destination. Open resolves the port name and opens a serial, network or file target from its kind. A preview that wants the exact bytes a print would produce would need a temporary file, or would have to build the commands a second time. I want a second constructor, tagged with an empty InMemory struct so it cannot be mixed up with the port-name one. Its Open skips resolution and puts a write-only QBuffer over a QByteArray member as m_device. That way Write and Close keep working through the same QIODevice path, and the shared job writer can fill either kind of link.

Open calls Close first, which resets the device, and then clears m_memory. So each open starts empty, and the bytes stay readable through memory() after Close, because the buffer only points at the array. The constructor opens the link right away, so callers need no separate Open step. A test should write a header and some objects to an in-memory Tcom and check that memory() matches what a real port gets, both before and after Close. It should also confirm that reopening empties it.